Reading result columns through the statement wrapper costs more than it should. Every typed read first asks for the column count and the column type, and only then fetches the value, so a row of many columns pays several library calls per cell. Period scans and the corrections listing walk many rows and read up to fifteen columns each, and this overhead adds up. Make the typed column reads cheaper per cell. Their answers must not change: out-of-range columns, wrong types, NULLs and empty text give the same results as today.

Today each accessor (`column_int`, `column_text`, `column_view`, `column_number`, `column_is_null`) does its own range check through `column_count()`, then a type check through `column_type(col)`, then a typed `sqlite3_column_*` fetch, and the text ones make a separate `sqlite3_column_bytes` call. Each of these goes back into the statement on its own. `column_text` also repeats the body of `column_view` almost line for line. The row walks in the period scan and in `corrections_with` call these accessors for every cell of every row, so the extra work grows with both rows and columns.

My plan is to fetch the column's value handle once with `sqlite3_column_value` behind one bounds check, in a private helper that gives null for a missing column. Every accessor then asks that handle for its type and its contents through the `sqlite3_value_*` calls. `column_text` becomes a copy of what `column_view` returns, so the text rule lives in one place. I prefer this to caching a type array per row. A cache would need its own invalidation on step and reset, while the value handle already lives exactly until the next step or reset, which is the lifetime these accessors promise. There is a real trade-off. Values from `sqlite3_column_value` are unprotected, and reading them with `sqlite3_value_*` does not go through the connection's mutex. The store header says only the GUI thread uses a Store. The helper's comment should say that reads happen on the connection's own thread and only until the next step or reset.

For edge cases: a negative or too-large column must still give nullopt, or false for `column_is_null`. Text must be read before its byte length so the length matches the converted buffer. A null text pointer on a TEXT cell still gives an empty view or an empty string. `column_number` must still accept only INTEGER and FLOAT and convert integers to double. The comparison against `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_NULL` should match what the `Type` enum cast gave before. That enum probably mirrors the library codes, but it is worth a look.

Callers that copy text they only read, as `corrections_with` does, can move to `column_view` and build strings only where they keep them. Tests should pin the unchanged answers: out-of-range and negative indexes, type mismatches for each accessor, NULL cells, empty strings, and integers read as numbers.